When the serial line drops or comes back, the report is thin. The "link" event has no cause, the console line has no timestamp, and a reconnect never says how long the line was down. Each event should carry its cause or downtime, once, wherever it is reported.

Right now `Line` does its own reporting. In `open()`, when the port does not exist, it emits `events_.link("lost")` and prints a "no such port yet; waiting for it" line to stderr. `lost()` does the same with a "line lost (hang-up)" message. `try_reopen()` emits `events_.link("open")`. Each of these sits beside a call to `went(...)` or `came_back()`, which already names the cause. So the line writes one fixed-format event and one fixed console text itself, and nothing else gets the cause or can measure the outage. The other choice would be to pass the cause into `events_.link` here and compute the downtime inside `Line`. That would keep `Line` tied to the printer and to stderr, though. Instead I leave `Line` to signal only through `went`/`came_back` and drop its direct event and stderr output. A reporter then emits "lost" with the cause (via `link_lost`) and "open" with `down_s` (via `link_restored`), and prints the console line with the time.

Whatever consumes `went`/`came_back` probably has to be wired to that reporter, and that still needs a look. Otherwise dropping these calls would silence the link events entirely. The absent-at-start case matters: "no such port" should still count as a loss, with that cause. `try_reopen` keeps its `failures_.ok()` call and its reset of `delay_ms_` to 500. A test should check three things: one lost event per drop with the right cause, one open event with a downtime on reconnect, and no duplicated console line.